The organisation area of the client is still scattered. The device manager is created and deleted inline in the constructor and in shutdown. Several device and organisation slots are empty placeholders in the stub file. The area should be gathered into one place so the tree models and device status handling can be built out properly.

Right now the stub file holds empty bodies for updateDeviceStatus, updateDeviceInfo and onUpdateOrganization. It also has the one real handler, onUpdateChannelStatus, which looks up a channel through CDeviceManager::getChannel and sets its status, turning 0 into -1. The constructor news m_deviceManager and wires the device signals from m_private to these slots, with deviceStatusChanged relayed through the client's own signal first, and shutdown deletes the manager. The file's own header says each placeholder moves to its area's file once that area is built. So I'm moving the organisation slots out, keeping the channel-status mapping exactly as it is. The constructor will call initOrganisation() and shutdown will call releaseOrganisation().

Once the slots leave this file it no longer needs the cdevicemanager.h include, so that goes. The connects for deviceStatusChanged, deviceListChanged, updateOrganization and deviceChannelStatusChanged belong with the new init code. I still need to check that the deviceStatusChanged re-emit to outside listeners carries over. A test should pin down that a channel status of 0 still ends up as -1 and that an unknown channel id does nothing. It should also check that the manager is released only once at shutdown.